SVG drawings come out blurry when they are drawn small. Today a drawing is rendered once, at about the size the previews use, and every other size is made by shrinking that bitmap. A small icon drawn from a crisp vector file therefore gets soft, averaged edges instead of the sharp shapes the drawing describes. Wherever a drawing is drawn at a given width and height, on a canvas or into an icon square, it should be rendered at exactly that size. Pixel pictures and icon files should keep behaving as they do now.

Right now `Canvas::drawPicture` with a width and height takes `picture.imageFor(...)` and runs it through `smoothlyScaled`. The icon conversion's `drawn` also starts from `imageFor(side)`. For an SVG, `image` is the only thing the decoder keeps, a raster of roughly `2 * largestDrawnSide`, so every smaller size is a reduction of that raster. Reducing a 1000-unit drawing to 16 pixels spreads each cell edge over fractional pixels and turns it grey. The fix is for the picture to keep the SVG bytes alongside `image`. `decodePicture` can fill them when `readers::sniff` reports Svg, and one method on the picture can produce "this picture at exactly this size".

I'm putting that logic on the picture instead of in each caller so the canvas and the conversion can't drift apart. The method renders the document when it is present and the size differs from `image`. Otherwise it falls back to the current smooth scaling of `imageFor`, so pixel pictures and icon files are unchanged. A render can fail even after the first one succeeded, for example when the requested size is very large, so a failed render also falls back to scaling. An empty size returns `image`. In the conversion I still compute the placement from `imageFor(side).size()`. Only when there is a document do I draw at `place.size()`, which keeps opaque pixel pictures on their existing byte-for-byte path.

The test builds a 1000x1000 checkerboard of 16x16 cells and checks that it decodes at twice `largestDrawnSide`. It then draws the checkerboard at 16x16 and requires every pixel to be pure black or pure white. The test also has to prove it can tell the two paths apart. It does that by asserting that smoothly shrinking the stored image gives a different result from the rendering, since the stored rendering's cells are about 10.5 pixels wide.